The twelve picture file names are written out by hand in several places: the demo's globals, the test fake's state reset, the native media test and the web comparison test. Any rename or reorder has to be repeated everywhere, and the copies can quietly drift apart. There should be one authoritative list of pictures, in slot order, that everything reads from.

Right now `ladattavat_kuvat` in the globals is initialised from a literal list of twelve names. The fake's `reset_demo_state` keeps its own `names[12]`, and two tests spell the same names again. Other per-picture facts are also hard-coded: the media test's `keyed` flag, and the format the web preparation step probably needs. I want a catalogue header with `picture_catalogue` and `picture_count`. Each entry carries the file name and other per-picture facts: a colour key, and a `format` that `prepare_picture` now takes. The globals file would then fill `ladattavat_kuvat` from `picture_catalogue[i].file`.

The globals still declare `kuvat[12]` and `ladattavat_kuvat[12]`, and other code indexes them by slot. Resizing those arrays from the count would have wider reach, so I keep them at 12. Instead I add a `static_assert` that `picture_count` equals 12, so any mismatch fails at compile time. For the slot-by-slot initialisation to read entries at static-init time, the catalogue probably has to be constexpr. The tests should load each catalogue entry and check its sizes and keyed pixels. They should also check that the reset fake yields the same names.